The embedded-song tests, the song loader tests, the benchmark, the fuzzer, the songtool tests and the device playback test each write the engine's sample rate, mix buffer size and render block size as bare numbers (44100, 2048, 882). They also use two different names for what is the same count of automation curve slots per track. If any of these engine values changes, every copy must be found and edited by hand, and a missed one silently tests the wrong configuration. Each of these values should be defined once, and the tests and tools should read it from there.

Right now every `SongPlayer` in the embedded-song test is built with `SongPlayer player(44100.0f, 2048)`. `RenderSong` pulls audio in chunks of 882 frames, using that literal for the reserve size, the two stack arrays, the `render` call and the copy loop. The full-render test expects the frame count to be `EndSample / 882 + 1` whole blocks, and it measures one second of silence as 44100 frames. The routing check loops to `AutomationSlotCount`, while the loader test's fifteenth-curve case loops to `MaxCurvesPerTrack`. The same literals appear again in the loader tests, the whole-song benchmark, the fuzzer, the songtool comparison and the offline render in the device test. The benchmark, the fuzzer and the songtool tests each declare their own `Block = 882`.

So nothing ties these numbers to what the engine actually uses, and a change to the block size or rate would leave the tests agreeing with each other but not with the engine. I want one header, `dsp/engine_constants.h`, that every one of these files includes. It provides `SampleRateHz` as the float the player's constructor takes and `SampleRate` as an integer for frame counting. It also provides `MixSamples` for the 2048 mix size, `BlockFrames` for the 882-frame block, and `CurveSlots` for the per-track curve slot count. I considered keeping each file's local `Block` and only changing what it is set to. That works for the benchmark, fuzzer and songtool tests, where `Block` now becomes `BlockFrames`. The embedded-song test and the device test have no such alias, so they use `BlockFrames` directly.

Some details constrain the header. `BlockFrames` sizes the stack arrays `left[BlockFrames]` and `right[BlockFrames]`, so it must be a compile-time constant of integer type. `second` is a `size_t` compared against frame indices, so `SampleRate` must be an integer and not the float. In the benchmark, `frames / SampleRate` still gives a double because `frames` is cast first. `CreateZeroed<SongPlayer>` used to receive `2048u`, and it now gets `MixSamples`, which should convert to the constructor's parameter the same way. Folding `AutomationSlotCount` and `MaxCurvesPerTrack` into `CurveSlots` only makes sense if the two were always equal. The 14-entry `kickMap` and `voiceMap` tables, and the fifteenth curve being dropped, suggest both are 14. I still need to check their definitions, and the pattern and routing code that uses them, before retiring either name.

Elsewhere, every call site of the old names and every test that builds a player has to move over. That includes the `TestWave::useClock(882, 4, ...)` clock in the device test. The comment there says it runs at five times real time, which holds only while a block is 20 ms of audio. The songtool binary and the host player probably have their own copies of these numbers too, and they should read the same header.

The existing assertions already pin down the behaviour that matters. The render must come out as a whole number of `BlockFrames` blocks that just covers `EndSample`. The silence window must still be one second of frames. Routing maps must be checked across every curve slot, and a pattern must keep exactly `CurveSlots` curves. With the constants shared, these tests keep checking the engine as it is configured, not a copy of its numbers.